Several floor event test files each carry their own near-identical fixture with the same party setup, event-starting helper and play-out helper. The floors 10–12 set tests should use the single shared floor fixture instead, so the helpers stay consistent and are maintained in one place.

Today Floors10to12SetsTest defines its own fixture. SetUp sets rig.dungeon.activeFlag and fills rig.party.joined and formation for five members. StartOn(floor, id) sets only the floor, arms the event and asserts that rig.Start succeeds. PlayOut calls rig.PlayWinning and expects rig.list.current to be null afterwards. The shared fixture provides the same setup and PlayOut, and its StartOn takes the floor and id first, with an optional cell and arrival cell. So the existing two-argument calls here still compile, and I can make the local name a plain alias of the shared fixture rather than a subclass, since this file needs nothing extra. Floor9Test does need a subclass, because it also fixes the floor to 9 in SetUp.

There is one behaviour difference to check. With no cell given, the shared StartOn leaves x and y as they are, but it also sets fromX and fromY to the current position and sets cellChecked to 1. The local helper never touched those fields. These tests probably don't depend on them, but any test here that reads the arrival cell or cellChecked needs a look. The suite should still pass unchanged, with PlayOut's end-of-event check still applied.